Draws encoded in a render pass are not yet run on a shared set of worker threads, and there is no way to choose how many threads the device uses. Render passes should run across the device's worker threads. The count should be settable per device, with zero (the default) meaning one per core, and the rendered output must be the same whatever count is chosen.

The Device now owns a DeviceLimits, the default library state, a GpuTimeline held in a unique_ptr, the CommandLog and a command buffer counter. Nothing it holds runs recorded passes or keeps pooled pass records. I am giving the device an exec::Executor and a shared exec::PassRecordPool. I forward-declare both in the header so it does not pull in the executor's headers. I expose executor() and passRecords() for the encoder. Its finishEncoding queues a closure on the command buffer that calls executor->execute on the moved record. setWorkerCount and workerCount just forward to the executor, which treats zero as one per core.

Ordering matters. Members are destroyed in reverse declaration order, so executor_ and passRecords_ must come before gpu_. Then the timeline is destroyed first, and any queued pass work that still points at the executor has stopped before the executor goes. Probably the timeline's destructor joins its thread, but I still need to confirm that. The pool is a shared_ptr, which suggests acquired records may outlive a plain owner. Tests should render the same pass with one worker and with several, and compare the pixels byte for byte. They should also destroy a device while work is still pending.